The option-bar tests wait a fixed time after opening or closing a drop-down: the slide length plus a small margin. On a loaded or slow machine the slide can still be running when the assertions read the open state, the bar geometry, the table's rows or the selected cell, so the tests fail at random. On a fast machine the fixed sleep wastes time. The tests should wait for the drop-down to actually come to rest, however long that takes. If it never comes to rest, the test should fail with a clear check, not read a half-finished layout.

Each test in this file opens or closes a drop-down through chuliButtonPressed, typeButtonPressed, a button click or a tap below the bar. Each then calls a local settle() helper. That helper only sleeps for SJOptionView::TypeDropDownMs plus 150 ms. It uses the type-menu constant even when the states menu is the one opening. After the sleep the tests check openDropDown, the bar's QRect(0, 0, 320, 40) geometry, the table view's bottom edge, row counts and cell selection. All of those depend on the slide having finished. So the sleep is a guess at timing, not a condition. Under load the event loop can fall behind, and a fixed sleep cannot promise that the last animation frame has been applied.

I don't want to swap in a longer sleep or pick the right constant for each menu. That only moves the race and makes every run slower. A QTRY on the final geometry would not fit either, because some checks don't concern geometry, and the same need is spread across many snapshot tests elsewhere. Those tests are moving to a shared helper, waitUntilStill, which waits on the phone window until nothing on it is still changing. I plan to use it here too through tests/support/Stillness.h. Then every test relies on one meaning of "settled".

settle() will take the BarFixture and forward to waitUntilStill(f.phone.window). Its result matters: if the window never goes still, the test should stop right there. Otherwise a later QCOMPARE would fail with a confusing geometry mismatch. So settle() returns bool and is marked [[nodiscard]], and every call site wraps it in QVERIFY. The attribute also makes the compiler flag any call that drops the result. The comment above it will say it waits until the slide has ended, not that it lets the animations end.

There are several edge cases. Closing by tapping near the bottom of the view and closing by clicking the same button both need the close slide to finish before the None state and the 40-pixel height are checked. Opening the type menu a second time after a selection also has to settle before didSelectRow, so the fresh query counts correctly. The dot test, where the type list is read row by row, needs the table filled and laid out. The helper's own timeout decides how long a stuck animation may run. That limit lives in Stillness and still needs a look to make sure it is generous enough for slow machines.

Other test files move the same way: the leads flow, editor and account snapshots replace their fixed qWait sleeps with waitUntilStill, and many timeouts go up to 20000 ms. The tests here should keep pinning down the same things. After opening, the right drop-down is open and its button is selected. After closing, the bar is back to 320×40 and the table's bottom sits at 40. Rows and selection must match the chosen place and type. None of this should depend on how fast the machine is.